Today ktr58 only reaches the adapter through the parallel ports it finds on its own, and each LPT item maps to an on-board base address. A port on an add-in card, such as a PCIe card at an address no LPT item names, cannot be used. Users should be able to name the parallel-port device to use, either per run with --parport=DEVICE or once in the KTR58_PARPORT environment variable, with the option winning. A bad or empty value, or a device named alongside --simulate or --direct-io, should be refused with a clear message. The help text should describe these choices and the ports listing.

Right now parse_command_line takes only the argument vector. It picks the PortAccess from --simulate and --direct-io, defaulting to parallel_port_device, and it has nothing that names a specific device. The ppdev side discovers ports by scanning the proc and dev trees and matching base addresses to LPT items. That is why a card whose base address is 53264 can never be chosen. The options need a parport_device field, and the parser needs a way to fill it from both the command line and the environment.

I'll pass the variable's value into parse_command_line as a second string and leave the environment read to the caller. That keeps the parser pure, and a test can supply "/dev/parport1" without touching the process environment. Precedence runs like this. An explicit --parport wins. The variable applies only when no --parport was given and the access is still parallel_port_device. Under --simulate or --direct-io it is silently ignored, because a stale variable in the shell shouldn't break a simulated run. Giving the option itself under either mode is an error, with messages saying "does not go with --simulate" and "does not go with --direct-io". I run these checks after the loop so the order of the arguments doesn't matter.

Edge cases. "--parport=" with an empty value, a bare "--parport" at the end, and "--parport" followed by an empty string all fail. They share one message that starts "--parport needs a parallel-port device" and points at "ktr58 ports". An empty option must not quietly fall back to the variable; a case passes the variable and still expects the error. --script with the variable set keeps the variable's device, since script mode still uses the real port.

Elsewhere, PpdevPort needs a GivenDevice constructor whose description names the device. The port factory has to route every LPT base to that one device. The main window gets a corner badge showing the device. The help text must mention "ktr58 ports", "--parport=DEVICE" and KTR58_PARPORT next to --simulate and --direct-io. The fake proc/dev tree moves into a shared test helper so the factory tests can reuse it.

In this test file I'll add the new bad arguments to RefusesWhatItCannotUse. I'll add a table-driven test covering option versus variable, both option spellings, the variable being ignored under simulate and direct-io, and the error text by substring. A help test will check that each of the new phrases appears. A small contains helper keeps these assertions readable.